The sensitivity slider only asks for a new comparison when the handle is dragged and released. If the user clicks the groove, uses the arrow keys or turns the mouse wheel, the value and label change but nothing is compared again, so the results on screen no longer match the setting. Every settled change should trigger exactly one new comparison. Holding a key or spinning the wheel must not start one comparison per step. A value that ends up back where it was should start none.

Right now on_horizontalSlider_valueChanged only updates the label, and paramValueChanged is emitted only from sliderReleased. Any change that is not a drag is therefore lost, which is the cause. Emitting on every valueChanged would be the obvious fix, but it would start a comparison for each key repeat or wheel notch. Instead I'll restart a single-shot QTimer on each value change while the slider is not down. When it fires, it reports only if the value differs from the last reported one. Release keeps reporting at once and stops the timer, so a drag is not reported twice. I'll remember the reported value and seed it from the initial slider value in the constructor, so that going to 60 and back to 50 reports nothing.

The delay goes in a public constant so tests can wait against it. sensitivity() becomes public. Tests should check keys, a groove click and wheel notches, each giving zero signals at first, then exactly one, and still one after twice the delay. They should also check that a value which comes back gives none.